Batch folder collection can only filter inputs with three fixed on/off toggles for the built-in file kinds. Users need one more filtering option alongside them, and existing callers and tests should behave exactly as before when that option is left empty.

Today `CollectFolderInputs` takes a folder, a list of names and a filter object built from three booleans. In the test, `{false, false, true}` keeps only the MP3-family files (`a.MP3`, `d.mpeg`, `c.mpg`) in pattern order, and `{}` keeps every recognised file kind. I'm adding a fourth member to that filter for the new option. It is probably a container, so a default-constructed, empty value means "no extra constraint". I'm adding it at the end so that positional aggregate initialisers in existing callers keep their meaning.

Callers that brace-initialise the filter with only three values probably trigger missing-field-initializer warnings once the struct grows. So I'm spelling out the empty fourth value in the mp3-only test case, and other call sites still need a look for the same reason. The test should still pin down that an empty extra option changes nothing. The pattern order, the case-insensitive extension match, the handling of a trailing slash in "/in/", and the empty result for "x.txt" must all stay as they are. Separate cases for the new option itself should follow.